In the security entry dialog, the "tran" checkbox disappears when entering a transfer, though the user still needs it there. It should stay on screen for every kind of entry except a check, where it does not apply. Only checks should hide it.

The dialog's visibility rules hide the "tran" checkbox in the transfer case, and the TransferRefusesThenAborts test pins that by expecting it hidden. In that same case the price field is hidden, while the description, cleared box and abort button stay visible. The cause is probably a condition that groups transfers with checks when deciding whether to show "tran", so it hides the box for more entry kinds than it should. I'd rather narrow that condition to the check case alone than add a special exception for transfers. An exception would leave the broad rule in place, and any other mode it wrongly covers would stay broken.

Other modes that share the rule still need a look. Any test elsewhere that expects "tran" hidden outside the check case will have to change as well. In this test, the expectation for "tran" flips to visible, with a short note that only a check hides it. The expectations for the other widgets stay as they are, so the test shows that nothing else in the transfer layout moved. A check-mode test should still confirm that the box is hidden there.